In the galaxy loop, a star that is renewed should wait a few frames where it is, then come back somewhere new and flash before turning again. Nothing checks the "somewhere new" part today. A renewed star could probably reappear at its old distance from the axis without any test failing. I want that rebirth pinned down: the star keeps its radius while it waits, and takes a different one on the frame it is reborn.

The test ARenewedStarWaitsThenFlashesThenTurnsAgain runs 50 stars with NewFreq 100 and NovaFreq 0. It picks the first star whose wait is 4 and records its (wait, newT) pair each frame. It then checks the countdown against a fixed list for the first 14 frames and expects newT to reach 0 at frame 14. That covers the timing only. The star's position in GalaxyStars is never looked at, so a renewal that reuses the old r would still pass. The renewal code in the loop probably needs a look to confirm it draws a fresh radius when the wait ends, not when renewal is first decided.

I'll keep one more vector in the same callback and push s.r for the tracked index next to the life entry. The current if/else appends only while the index is below 50, which is awkward to extend. I'll turn it into an early return when tracked is 50 or more, then record both values. That way the two vectors always have the same length. The existing ASSERT_GE on life's size, at least 15, then also guarantees radius has the indices I read.

The checks are that radius[3] equals radius[0], so the star stays put while waiting, and that radius[4] differs from radius[3], so it is reborn elsewhere. Comparing floats exactly is fine here, because an unmoved star should keep its stored value bit for bit. There is a small chance a fresh draw lands on the same value, but that is negligible. The second part of the test, about still stars' theta, is left as it is.